In the monitor's site trees, rows for devices, intruder zones, outputs (PGMs) and sirens show only their text and state. Operators cannot see at a glance what kind of item a row stands for without opening its plan. Each such row should also show the item's picture, small, beside its state. Sub-zone rows, the rooms under a plan's shadow zone, should carry a small button at their right end that selects the sub-zone, just as a click on the row does. Its hover callout should be in the current language, and its icon should follow a style change.

Today the tree builders call AddRow for every sensor, camera, Vostrel zone and PGM, and for Kelto zones and sirens. They pass the object, its live state and its text, and the row gets nothing else. The delegate installed on both trees (TSiteTreeDelegate) can probably paint extra data per row. Nothing feeds it a picture, though, even though the items already carry one through Icon(). EnsurePicture makes sure intruder items without their own bitmap get the type picture by name. Sub-zone rows are made in SubZoneRow, keyed in FSubZoneRows, and are plain rows.

For the previews I don't want to touch AddRow. It also builds panel, area, plan and sub-zone rows, and those must stay without a preview. So I'm adding a small free helper, ShowPreview. It takes the row AddRow returns and the item's picture, and stores TSiteTreeDelegate::Preview(picture) under the delegate's PreviewRole. It does nothing if the row is null or the picture is empty. Sensors may have no icon, and the delegate should then draw the row as before. Every call site that adds a device, camera, zone, PGM or siren row wraps its AddRow in it. That covers the sensor on no plan, the sensor under a shadow or sub-zone, Vostrel cameras, zones and PGMs, and Kelto cameras and the shared zone/siren loop. For intruder items, EnsurePicture has already run by the time the row is added, so the type picture is in place.

The sub-zone button goes in a new member, AddSubZoneButton. It is called only when SubZoneRow first creates the row, so a reparented row, moved when a later device lands in another shadow zone, doesn't get a second widget. Whether the item widget survives the removeChild/addChild move still needs a look. The button sits in a holder widget with a stretch and a right margin, so it lands at the row's right end. The plain holder lets the other clicks through to the row. The button is an auto-raised QToolButton named SubzoneBtn with the ZoomSubzone shell icon for the current style. A click sets the current item to the row and emits itemClicked(row, 0). That way the existing click handling does the selecting, with no second path. If FSites is missing I just return.

For the callout I use TCaptionTranslator::SetKey with "tooltip_show_subzone" so the text follows the language. I mark the button with a calloutTip property and install the window as its event filter. The main window's eventFilter must then treat buttons with that property like the footer buttons when the mouse enters. ApplyStyle must also re-set the icon on every SubzoneBtn under FTreeView1, or a style switch leaves the old icon behind. Those changes live in the main window.

A few edge cases. A sensor with a null Icon() gets no preview, and the test must skip those rather than fail. Rows that are not items must have no PreviewRole data at all. A Vostrel zone whose own bitmap is cleared should still show a preview, using the type picture from the working folder.

The test loads a site with several detectors per zone and walks both trees. It checks that every item row with a picture has a valid preview of 30×30, and that non-item rows have none. It also checks that a zone with its bitmap cleared shows the 128×128 type picture, and that sub-zone rows hold their button with its callout.